When a pipe run is retried, its new server starts right away. The previous run's server for the same pipe may still be closing at that moment, so creating the named pipe fails because the name is in use. The run then logs "Create named pipe … error" and gives up. A retried run should instead wait a short, bounded time for the old server to release the name, then serve normally.

Right now PipeThreadWin::run builds a NamedPipeServer for m_pipePath and calls listen() once. On any failure it logs the create error with systemError() and returns. When a retry starts while the earlier server is still tearing down, that one attempt hits a name-in-use error, and the run ends without ever serving. I will retry listen(), but only while server.error() is PipeError::NameInUse. Any other error is real and should still fail at once. The retries sleep briefly between attempts, are bounded by a QDeadlineTimer of about three seconds, and stop early if isInterruptionRequested(), so a stop request is not held up. Waiting on a signal from the old server would need coordination between threads that don't share state. A short polling loop is simpler, and the wait is rare. If the deadline passes, the existing warning and return still apply.

The test should start one run, start a second thread on the same pipe while the first is still serving, and then stop the first. It then checks that the second eventually answers "stop" with OK, ends cleanly, and never logs the create-pipe error.